The main-target checks for typed-text confirmation (codes 22, 26, 28) and the drag-source release check read the answer-text file path from the global run state, run::CommonDataFile. Because of this, the tests and the fuzz harness have to set that global before calling the checks and reset it afterwards. That leaks state between tests and makes the pure decision functions depend on hidden context. The checks should take the answer file explicitly. Callers should then be able to point them at any file, or at none, without touching run state.

Today label1Release hands text1 to stepCodeRule. For codes 22, 26 and 28, that rule calls steprec::lookup(answerField(line)). This single-argument lookup overload forwards to lookup(run::CommonDataFile, field). label4Release probably goes through the same path when it confirms typed text. So a check that looks pure quietly reads a process-wide global. The target-check test sets run::CommonDataFile in initTestCase and calls run::resetRunState in cleanupTestCase. The scene-stage list test and the fuzzer do the same dance, and operationCodeStage probably has the same dependency.

My fix is to pass the answer-file path as a parameter. I add it to label1Release, to label4Release, to the private stepCodeRule, and to operationCodeStage, and I call the two-argument lookup directly. After that I delete the global-reading overloads of commonDataText and lookup, so nothing can fall back to hidden state. This also lets the steprec code drop its include of run/runstate.h. I could keep the global and only add an override, but that leaves two paths and the tests would still need cleanup.

The GUI form, FrmMain, is the one place that really owns run state. In Label1_MouseUp and Label4_MouseUp it passes run::CommonDataFile explicitly, so it gains the include that the check code loses. In this test I keep the path in a member, answers_, write the same two lines into it, and drop cleanupTestCase and the runstate include. For codes where the answer file is irrelevant, callers can pass an empty QString. A lookup on field "000" still returns an empty string without reading the file. The tests should still show that a typed-text release advances only when text1 matches the entry in the file passed in. They should also keep the label4 release outcomes as they are.